A delegate's vote result is stored today as words in the console's language, so a report prints the result in whatever language the console spoke when the vote was taken. The hall can now have its own language, separate from the console's. The stored result should therefore not depend on any language. The vote main window tests must keep checking what a report prints, which is the result in the console's words. They should also check what the database actually holds, for example a closed vote storing "closed" for every seat.

The fixture's Results() reads each marked delegate's VoteResult as it stands in the DelegateTable, keyed by VoteResultSeatNumber. The tests compare those values with Str() texts, such as Str(3361) for a closed vote. Those comparisons held only because the rules put the localized text straight into the column. That rules function becomes StoredVoteResult, and it now returns VoteResultCode of a VoteMark. The column therefore holds a code, and the existing comparisons with Str() would fail.

I rename the raw reader to StoredResults() and keep Results() as what a reader would see. Results() parses each stored value with ParseVoteResult and replaces it with VoteResultWords(*parsed, ConsoleLanguage()). A value that does not parse, such as the empty one before the vote ends, passes through unchanged, so tests that expect empty entries still work. This keeps most tests untouched. I could instead rewrite every expectation in terms of codes, but that would lose the check that the words come out right. The test environment speaks the console's language, and the hall's language defaults to the same, so the console's words are the right ones to compare with. Reports themselves probably turn codes into the hall's words; that still needs a look.

One test should pin the storage format directly. In the closed-vote test I add a check that StoredResults().value(1) is "closed", which confirms that a code, not Str(3361), reaches the database. The test file needs common/languages.h and common/vote_result.h.